The jog panel lets the operator start motion even when the control panel has turned jogging off, for example while a job is running. Its jog buttons, speed choices, step fields and step increase/decrease buttons should follow the control panel's Jog enable, so nothing on the panel can start motion while jogging is disallowed.

Right now TJogPanelForm::showState enables the step increase and decrease buttons only from whether the speed is Speed::Step. The jog buttons, speed radio buttons and step edits are never tied to the Jog bit that TControlPanelForm::applyEnables computes. I'll add applyJogEnable(bool), which records the flag in m_jogEnabled (defaulting to true so the panel starts usable), enables or disables the jog buttons, speed buttons and both step edits, and then calls showState. showState then requires both Step speed and m_jogEnabled for the step buttons. That way a later showState call triggered by a speed change cannot re-enable them behind the enable's back.

applyEnables calls this only while the jog panel is visible. I still need to check that the panel is brought up to date when it is shown. One edge case matters: disabling a button while it is held could swallow its release and leave a jog running. The Jog enable probably includes IsJogging, so the held button stays enabled during its own jog and its release still reaches the stop. A test should hold a jog and confirm that motion stops on release.